Stages 8, 9 and 10 and their boss scenes have no written content yet, so playing them does nothing. I want them written like the earlier stages. Their per-frame stepping must stay allocation-free, as the stages 4 and 5 and their boss scenes already do.

The script writer table currently covers only the earlier stages. Stage 4 and 5 and their boss-only scenes are there, but Stage8Scene, Stage9Scene, Stage10Scene and the matching boss scenes are missing, so they step through nothing. The late stages repeat a few wave shapes: flights of staggered fliers, one-shot aimed fans, death rings, mines and a shared set of hit-point ranges. I am writing those shapes as shared helpers that take a bullet cursor. Handing bullet slots out in order means no two waves collide on a slot, which hand-numbering slots across three long stages would risk.

The allocation test for stages 4 and 5 already exists. I am adding a sibling that covers Stage8Scene, Stage9Scene, Stage10Scene, BossRush1Scene + 7, BossRush1Scene + 8 and BossRush10Scene. It resets the world, initialises each scene and sets PlayerY, then runs 9000 steps while advancing StageFrame. That carries each stage past its boss-phase clock jumps and each boss scene through its fight. It expects Allocations to stay unchanged across those steps.

One more test needs attention. The dispatch test used Stage10Scene as its known-empty scene, and that stops being true once stage 10 has content. It should instead search for the first scene that is still empty.